Running the backup command against a data root that has never been opened, or one left by an older release, backs up whatever schema happens to be there, not the current one. Every normal start brings the schema up to date first, so the backup command should do the same. Separately, the test for backing up while another process writes only checks that a transaction's rows stay whole within one table. It should show that each generation is a consistent snapshot across tables, and that the snapshot holds a real amount of data.

The backup mode loads the config and goes straight to `BackupService::create(*cfg)`. It never runs the schema setup that every other start performs. On a fresh data root there may be no tables at all. On an older one the tables lag behind what the rest of the code expects. The fix belongs in the backup mode: call `tessary::db::init_db(*cfg)` just before `create`, with a short comment saying this matches every start. I want it there rather than inside `create`, which should stay a pure copy of whatever it is given.

In the concurrent-writer test, the forked child currently adds two identical notes per transaction. The check groups `incident_notes` by `note_text` and expects every count to be 2. That only catches a tear inside one table. A backup that copied tables one after another at different moments would still pass, and that is the failure that matters most. So each transaction will write one note and one `incident_timeline` event, using event type "pair" and the same text. The check then looks both ways: notes with no matching pair event, and pair events with no matching note. Any row from either query is half a transaction, and it appears in the failure message.

The old check also had a weak floor. It only required that the grouped result was non-empty, so a single pair passed. I will require at least 20 rows in `incident_notes` for each generation. That way the snapshot is known to have been taken while the writer was busy, not right after it began. The writer loop stays capped at 5000 iterations and still stops when the stop file appears, so it ends on its own either way. `BackupService::verify` still has to return nothing for every generation.

The first test also changes slightly. Its second call to `create`, the one that expects three linked files and none copied, now passes its extra arguments explicitly as `{}` and `false`. The backup mode still calls `create` with the config alone, so the other parameters have defaults. Spelling them out here probably keeps the linking expectation from depending on those defaults. I still need to check exactly what the `false` controls before relying on it. The test file also gains the `QRegularExpression` and `QTemporaryDir` includes, which other tests in it probably need.

The tests should pin down that no generation holds a note without its timeline event or the other way round, and that every generation both verifies and holds real data. A test for the backup mode itself, run on an empty or outdated data root, would also be worth having.